The project's own test helpers live in a namespace called `testing` nested inside `nfpa`. Inside `nfpa`, a plain `testing::` therefore names those helpers, and GoogleTest's namespace can only be reached as `::testing::`. This clash is confusing and easy to get wrong. The helpers should sit under a name that does not collide with GoogleTest, so `testing::` means GoogleTest everywhere.

Today the SQLite test file pulls `contains`, `Database`, `databaseError`, `errorOf` and `SqliteDriver` in through `using testing::...`. That resolves to `nfpa::testing`, not GoogleTest, because the tests live inside `nfpa`. For the same reason the `SqliteFile` fixture has to derive from `::testing::Test` with a leading `::`, since an unqualified `testing` would find the project namespace. Anyone who writes `testing::Test` out of habit gets a lookup error or, worse, the wrong entity. So the namespace name itself is the root cause, and I rename the helper namespace to `test`. I won't keep qualifying GoogleTest with `::` everywhere.

The rename touches every test file that names the helpers. That includes the `using` declarations, `FixedClock`, `TraceRecorder`, `DecimalSeparator` and `MethodCall`, plus the header or headers that declare the namespace, which still need a look. With the clash gone, `::testing::Test`, `WithParamInterface`, `Bool`, `ValuesIn` and `TestParamInfo` can drop the leading `::`. Nothing new needs testing, because the existing suites compiling and passing unchanged is the check. I should also make sure nothing else inside `nfpa` is named `test`.